The Settings page can copy the notebook out as JSON, but the user cannot save a backup to a file or restore the notebook from one. We need "Save backup…" and "Restore from backup…" on the Settings page. Restoring replaces the whole notebook, so the user must confirm first, and the restore has to be all or nothing. If writing the restored notebook fails, the notebook on screen should go back to what it was, not show a half-kept restore. A restored backup should also survive a restart.

Today the workspace controller owns one controller per page: archive, insights, today, collections. Each is exposed to QML as a CONSTANT property and built in the constructor with a services struct of callbacks. Backup and restore need their own state, such as the restore confirmation and the file being read. So I add a BackupController built the same way, with a backup property and accessor, a backup_ member, a forward declaration and a Q_MOC_INCLUDE so QML can see its type. Its services get the current data, a snack callback, the media repository factory and a way to replace the notebook.

That last hook cannot be the existing persist. KelpAppState::save keeps a failed change on screen and stores it on the next successful save. That suits ordinary edits but is wrong for a restore, which must happen whole or not at all. So the workspace gets persistOrRevert, returning a bool. It forwards to a new saveOrRevert on the app state, and returns false when there is no app state. save and saveOrRevert share one write path with a revert flag. On failure, saveOrRevert puts back the snapshot shown before and the earlier failed-save base. It does this only if no later save was issued, because a later change was built on this one and its save stores both. The controller reports the result through a snack.

The settings export now uses a shared background encoding helper. A scene test should save a backup to a temporary file, change the notebook, open the backup, see the confirmation, contents and warning, confirm, and check the notebook is restored, also after a restart.